Several tests for the tools window and the sheet PDF each open with the same five lines. They start the demo route service, create the recording dialogs and the in-memory event log, build a TarvineOrderPick control on top of them, and point that control at the demo server. The repetition makes the tests longer and hides what each one is about. If one copy's setup changes and the others do not, the tests drift apart. I want these tests to share one setup for a control on the demo load. Each test should still use the control as it does now.

Right now FindBoxPicksOnScanAndGaugesFollowThePicks, ASheetWithUnsavedWorkAsksFirst and IsTheLoadWhateverTheScreenShows each declare a DemoService, RecordingDialogs and MemoryEventLog as locals. Each then builds a TarvineOrderPick from the dialogs and log and calls tarvine::test::pointAtDemo with service.server(). The rest of each test works only through `control`. Other tests in the file may repeat the same setup and probably deserve the same look.

I'll put a small struct in the anonymous namespace that owns the service, the dialogs, the log and the control, and points the control at the demo in its constructor. I prefer this to a gtest fixture. The tests belong to two suites, ToolsWindowTest and SheetPdfTest, and a fixture would have to be shared across both or would force TEST_F on one of them. A plain struct fits either suite. A helper function that returns a control will not work, because TarvineOrderPick keeps references to the dialogs and log, so something has to own them for as long as the control lives.

The one edge case is member order. Members are built in the order they are declared, so service, dialogs and log must come before control. The control is then built from objects that already exist and is destroyed before them. The control member can use brace initialisation with dialogs and log. Each test then binds `TarvineOrderPick& control = demo.control;`, so the rest of the body stays as it is. The widgets and tools built afterwards are declared later in the test, so they are still destroyed before `demo`. Tests that reach `dialogs` or `log` directly would need `demo.dialogs` or `demo.log`, so I need to check each body for that. No new test is needed, because the existing tests and their golden outputs should pass unchanged, and that is what shows the refactor keeps behaviour.